Without the application's style sheet, the widget set looks broken. The switch's icon, its on and off areas and its handle show as empty flat buttons. The handle blends into the areas around it, and many other buttons are blank squares with no text. Anyone who uses these widgets standalone, or with a partial theme, cannot tell what to click. Each widget needs a plain, recognisable look of its own: an icon or short label that names what it does. The look should also still give way to the style sheet when one is loaded.

Right now AniSwitch::setup builds the icon button, the onArea and offArea buttons and the handler purely as flat QPushButtons. Each gets an object name through setNameAndToolTip, with an empty tooltip string. Everything visual is left to a style sheet keyed on those names. The handler does set autoFillBackground. Its background role is left unset, so it probably fills with the same colour as the areas and cannot be seen. Without a sheet the whole control reads as blank rectangles.

I'll use the shared default-look helper that the other widgets are getting. It takes a button, an icon from the bundled collection and a fallback text, so every widget falls back the same way, and I won't hand-code icons per file. The icon gets the "poweroff"/"poweron" pair so its checked state shows. The areas need care. onArea's click calls slotSetOff and offArea's click calls slotSetOn, so the area left uncovered by the handle names the current state. That means onArea carries the "switchon" picture and the "On" text, and offArea carries "switchoff" and "Off", which matches the existing naming. I'll note this in a comment so nobody "fixes" it. For the handler, a background role of QPalette::Mid makes it a shade darker than the areas without any sheet, and the helper adds a "handle" icon and a "Switch" text.

The helper presumably needs to avoid overriding a style sheet that styles these names. That needs checking in the helper itself. Tests should check that each of the four buttons gets a non-empty icon or text when no sheet is set, that the handler's background role is Mid, and that clicking an area still moves the switch to the opposite state.